Files written through SafeFile always keep the permissions of the file they replace, or get the usual 0666-minus-umask mode when new. A caller writing a file that holds passwords cannot ask for owner-only access such as 0600. Callers need a way to set the mode themselves.

Right now SafeFile::open creates the temporary with mkostemp, which makes it owner-only. It then runs fchmod to one of two modes. If FindFileCaseless finds an existing target and stat succeeds, it copies that file's low permission bits. Otherwise it uses 0666 masked by platform::fileCreationMask(). Nothing lets the caller pick the mode, so a password file ends up world-readable whenever the umask allows it, or whenever an older copy was. I will add a setter that the caller uses before open. It stores the requested mode and a flag. When the flag is set, open uses that mode masked by the umask and skips the caseless lookup entirely.

I keep a separate flag instead of comparing the stored value against its 0666 default. That way an explicit request for 0666 still overrides an existing file's permissions. Callers that save credentials probably need to start using the setter; that still needs a look. Tests should check three things. An explicit 0600 replaces an existing 0644 file and ends up 0600. The umask still applies to the explicit mode. Without the setter, the old behaviour of keeping the replaced file's permissions is unchanged.